Column lookups in the access-object code are cluttered: every access to `columns_` with a column number wraps the `int32_t` index in `static_cast<size_t>`. This makes simple loops and error paths hard to read. Column numbers are signed throughout this code, so indexing should read naturally with them. The build must stay free of new conversion warnings, and lookup and error behaviour must not change.

Today `HandOutBaseTable`, `StoredColumnName` and `CopyDistinctInOrder` index `columns_` with `static_cast<size_t>(column)`. The join and base access-object code does the same. The indices come from `int32_t` sources: `projection_[i]` and `ColumnCount()` loops, one of which fills a `found` variable that uses -1 as "not found". The casts exist only to please the container's unsigned subscript. One alternative is to make the loop variables and projection entries `size_t`. I reject it because `ColumnCount()` returns `int32_t`, the -1 sentinel and `column < 0` checks rely on signedness, and the casts would just move elsewhere. Dropping the cast at the subscript keeps the signed model intact. This probably depends on the `columns_` container accepting an `int32_t` index directly. I need to check its declaration and also the type behind `innerNames`, or sign-conversion warnings will return.

Dropping the casts does not change bounds handling. `StoredColumnName` still rejects `column < 0 || column >= ColumnCount()` before indexing. In the base class, `CheckColumn` still guards the getters. `HandOutBaseTable` and `CopyDistinctInOrder` rely on projection entries and loop bounds being valid, just as they do now. Tests should confirm that behaviour is unchanged. The hidden-field error 11498 and the "Cannot find field" error 10323 must still fire, and distinct and projection results must come out in the same order. The build should also be checked for conversion warnings.